The text file stream only accepts text lines: it encodes each one in the system encoding and adds CR LF itself. The CSV spreadsheet export needs UTF-8 with a byte-order mark, so it cannot use the stream. Instead it keeps its own buffer, flushes it in fixed-size pieces and commits the safe file by hand, duplicating work the stream already does. The stream should write the caller's bytes exactly as given, adding no encoding, line ending or byte-order mark. Then both writers share one path for building files in pieces and putting them in place only on close.

Today the stream's writing call takes a QString. It encodes the string in the system encoding, appends CR LF and gathers the result into pieces for a file that replaces the old one only on Close. The tests pin that down through the old first test, which writes three strings and expects CR LF endings, system-encoded bytes and no UTF-8 byte-order mark. Separately, the CSV writer in the spreadsheet code holds a std::unique_ptr<SafeFile> and a QByteArray buffer. It reserves around a FlushBytes constant, writes the buffer whenever it reaches that size, and on commit flushes and then calls commit on the safe file. That is the same piece-gathering the stream does, written a second time.

The stream could not serve the CSV writer because it decides the encoding and the line endings itself. Adding an encoding option or a "no line ending" switch would spread those choices through the stream. It is simpler to make the stream take bytes and write them unchanged. Callers that want the system encoding convert first, and callers that want UTF-8 encode with their own QStringEncoder. Line endings become the caller's job too, which is why every test now appends "\r\n" itself. The writing call is named for lines in the plural because a single call may carry several lines.

With that in place, the CSV writer owns a stream instead of a safe file. It writes the byte-order mark as its first bytes, encodes each row into a reused QByteArray (cleared with resize(0) so its capacity is kept) and hands each finished row to the stream. Its commit becomes Close. FlushBytes and the writer's flush go away. I still need to check what the writer's constructor is given now, and whether other users of the old text call have to do their own encoding.

The edge cases are the ones the stream already handles, and I keep their expectations. A line longer than one piece must still be written whole. A long run of short writes must still come out complete across pieces. The old file must stay until Close, and keep its permissions when replaced. A stream dropped without Close, or a process killed mid-write, must leave the old file and no stray temporary. Writing or closing after Close must fail with "Bad file name or number". A disk that fills part-way must fail once with "No space left on device", then fail the same way on every later write and on Close. A disk that fills only at the final piece must fail at Close, and both cases keep the old content.

In the disk-full tests I stop asserting on Broken(). The failures reported by the next write and by Close already show that the stream stays broken, and "held until Close" is shown by Close being the call that fails.

The first test changes most. It should prove that the bytes go out exactly as passed. I build one byte array with tabs, an empty line, CR LF pairs and systemBytes of "café\t", write it in one call and expect the file to equal it byte for byte. That equality also shows that no byte-order mark is prepended, so the separate startsWith check is no longer needed. The other tests convert their QStrings with toLatin1 or pass byte literals, and compare the file with the same bytes they wrote.